The per-point log computation in LnOfPositions branches on every element: it skips points outside (a, b] and gathers the upper-half points into a separate block. This keeps the loop from vectorising and slows down likelihood evaluation over large samples. The function should return the same values as now while running as straight-line vector code.

Right now LnOfPositions sets each lnz[i] to 1.0, then for points inside (a, b] either stores below/width or pushes -(b - x[i])/width into a TGatheredBlock. It then runs LogInPlace over everything, Log1pInPlace over the gathered values, and scatters those back. The continue, the data-dependent branch and the gather/scatter bookkeeping make the main loop scalar. I'll compute both candidate arguments for every point, fromLower and fromUpper. I'll build the inside and upperHalf conditions with a bitwise & so nothing short-circuits, and choose with selects. The result is that lnz holds the argument and a parallel mask array marks which points want log1p instead of log.

Applying the transform then needs one call that picks log or log1p per element from the mask. That means a new LogOrLog1pInPlace in the shared math helpers, and it needs to vectorise too, or the gain is lost. The mask is a stack array sized LikelihoodBlock, so I'm assuming callers never pass a count larger than that. That needs checking, and an assert would help. Points outside the range still give log(1) = 0. For an upper-half point, fromUpper lies in [-0.5, 0], so log1p is well defined. A test should check that the results match the old version for points outside the range, exactly at a and b, at the midpoint, and in both halves.